The streaming approval test in the ConversationLoopStreamTest suite names a local vector in snake_case (prompted_before). Everything around it, such as events_, historyJson, chatStream and describe, uses camelCase or a trailing underscore for members. The local should be renamed to follow the project's camelCase convention for locals so the test reads consistently. Test behaviour must not change.

In ToolEventComesBeforeTheApprovalPromptAndARefu… the test keeps a std::vector<bool> called prompted_before. The chatStream callback pushes one entry per event, recording whether the approval prompt had already been written to out when that event arrived. The test then checks it with ElementsAre(false, true, true). The only problem is the name. Locals around it, and the calls it sits beside, use camelCase, so promptedBefore is the natural fix.

The name appears in three places: the declaration, the push_back inside the lambda, and the EXPECT_THAT. All three need the same new name, or the test won't compile. There is no logic change, and I won't touch the describe output strings, the expected events, or the history check. Other tests in this file may probably use the same snake_case pattern. That still needs a look, but this rename stays limited to this one test. The existing assertions still capture the ordering guarantee, tool event before the prompt, so no new test is needed.